Adding a well function beyond Cooper-Jacob and Theis today means editing the drawdown engine in many places: how each source's term is computed, how far it reaches, how lattice rows are filled, and the unconfined correction. The point query computes its drawdown separately, so a grid node and a point placed on it can drift apart. The engine also always works at the end of pumping. The wanted outcome is that a new well function is added in one place and both paths use it identically, to the bit. It should also be possible to compute a map at a chosen time.

Right now each PumpingWell carries a WellMethod and switches on it everywhere. contribution() picks theis or cone. reaches() tests cone.u(n) > 1 for Cooper-Jacob, and for Theis it tests wellFunction(u) scaled by |A| against leastTerm. Both lattice row fills branch on the method. For an off-lattice source, pumpingWells bounds the reach with cone.reachSquaredMetres(), or for Theis with a bisection of W (uWhereWellFunctionIs) when leastTerm > 0 and with 709 / uPerSquareMetre otherwise. The unconfined correction applies jacobUnconfined with its own 2 s' > b test. drawdownAt in the observations code does the same work again on its side. Every new formula would need a branch in each of these places, and the two paths could round differently.

My plan is to give each source the aquifer's WellFunction row plus its rate and elapsed time, and to let contribution() call function->drawdown. That is the same call drawdownAt makes, so a node and a point on it agree. reaches() becomes |contribution(n)| > leastTerm. For Cooper-Jacob with leastTerm 0, the clamp max(0, A ln u) is non-zero exactly where u > 1, and for Theis where W(u) > 0. The one change in behaviour is a zero-rate source: it now reaches nowhere. It adds nothing anyway, so I accept that. The off-lattice reach bound comes from the row's reachSquared. That lets the Theis bisection here go, and jacobUnconfined leaves this file in favour of aquiferDrawdown, which drawdownAt also uses.

I could drop the fast fills and evaluate every node through drawdown(), but the vectorised uAlongRow/termsFromU and theisUAlongRow/theisTermsFromU paths are the engine's speed. So each row names a LatticePath. Cooper-Jacob and Theis keep their fills through the cone and theis members, which I still build from the aquifer's transmissivity and storage. A new function starts on NodeByNode, calling contribution() per node. I must check that the fast fills still match drawdown() to the bit, or the agreement claim only holds for NodeByNode. In the off-lattice fill, NodeByNode writes 0 where n == 0, since drawdown() expects n > 0 and that node is skipped afterwards anyway. In the integral fill I compute j*j + dy^2. I still need to confirm that the range never includes the well's own node with dy = 0, or guard it the same way.

pumpingWells now takes the source list and an Aquifer that must outlive the wells. computeDrawdown computes the sources once, at options.timeSeconds or else PumpTime, and uses that list for both the wells and the mayRise check. Before, it called pointSources twice, always at PumpTime. validityOf judges with Theis whatever the method, so it copies the aquifer and swaps in the Theis row. It also takes the same time, and it shares leastTerm over the count of the same source list rather than calling pointSources again. correctForUnconfined takes the Aquifer instead of a bare thickness.

Outside this file, drawdownAt moves to Aquifer and SourceList, and scenario reading takes the method names from the table. Other callers of pumpingWells, jacobUnconfined or computeDrawdown probably need a look too.

For tests, the key check is that, for each method, every grid node equals drawdownAt at that node to the bit, confined and unconfined, including dewatered nodes. Maps with no time given should match those from before. So should validity zones. A function forced onto NodeByNode should reproduce the fast-path grid. A map at an earlier time than PumpTime should match drawdownAt at that time, including for stepped and stopped bores.